The Python callables we hand out from C++, such as the simulation tools the agent calls, are built ad hoc, and some carry no name at all. They should all be built one shared way, each with a proper name and its keyword arguments and defaults, so Python callers and introspection treat them consistently.

Right now simulation_tool builds its callable directly as a py::cpp_function, passing py::name("run_simulation") alongside the solver, steps and test arguments with their defaults and the docstring, and returns that py::cpp_function. The same pattern repeats in the dynamics tool, the range and gate tools, add_classmethod and override_method. Some places, like the chat post, the models get, the JSON default and the terminal reader thread target, build unnamed cpp_functions. Because each site does this on its own, there is no single place to decide how a function is named or how it presents its keyword parameters.

I route every site through one helper in keywords.hpp that takes the name first and then the callable plus its extras. It returns a py::object rather than a cpp_function, so the declared return types in the headers become py::object, and start_thread now takes a py::handle. I keep the argument names, defaults and docstring text of run_simulation the same. A test should check that the tool's name is run_simulation and that it can be called with only keywords, or with none, and still gets the defaults.